Every timeout test fixture repeats the same engine start-up and shutdown sequence: reset the host, set up the message context, initialise and start the engine, then on teardown terminate, unregister the message catalogue and reset the host. The sequence should live in one shared place, so that the fixtures cannot drift apart and a future change to the lifecycle is made only once.

In TimeoutScenario's SetUp I call host::reset(), Des::InitMsgContext(), engine.Initialize() and engine.Start(), and in TearDown I call engine.Terminate(), UnregisterMessageCatalogue() and host::reset() after deleting the blocks. TimeoutDataTest and TimeoutEngineTest have the same lines word for word. I am moving them into a pair of inline helpers, StartTestEngine and StopTestEngine, in the shared header beside HoldingBlock, and each fixture will call those.

The calendar call stays in each fixture, because the fixtures pass different parameters to StartCalendar (different sizes and different handling). The helper should stop before it. Order matters on teardown. Generator, server, queue and sink are still deleted first, and StopTestEngine runs after them, as Terminate ran before. No test logic changes, so the existing parameterised scenarios make a good regression check. They should pass unchanged across every CalendarSetup, and later tests should still get a fresh host.